Importing a roster from an old-format Excel workbook still has gaps. A reader child can outlive the program. While it runs, the window freezes instead of showing progress. A reader that pours out a huge answer, or a cell holding an enormous text, makes the program itself hold all of it. Forged sheet claims are only partly caught before the workbook library reads the file. The reader program is also a process-wide global rather than something each read is given. Reads should stay bounded in time and memory, keep the window responsive, and leave no stray processes behind.

Today readFirstSheetApart starts the program again in its reader mode. It applies a wall-clock limit and an address-space limit and parses the cells from the child's output. The columns are plain 0-based indexes, and each text cell comes back whole. The executable comes from SheetReader::program or, when that is empty, from a global that the program sets at its start through setReaderProgram. The test that drives the transfer window has to save and restore that global around itself, which shows how awkward it is. I think the read also blocks its caller until the reader ends, so the window cannot repaint or show anything meanwhile.

The memory problem sits on the parent's side. The child is limited, but the answer it writes is not. A cell of the format can hold up to 32767 characters, and a sheet can have many rows, so a damaged or hostile file can make the parent buffer far more than any roster field will ever keep. The fields the roster fills have fixed widths anyway. So I let each column carry a maxChars. The reader trims white space from a text's ends and cuts it to that many characters, the same way the field would, and 0 keeps the text as it stands. I call this XlsColumn and give it an implicit constructor from an int, so callers that pass bare indexes keep working. The reader-mode arguments gain an optional ":N" per column, as in "1:16,2,4:20". With every column's limit known, readFirstSheetApart can work out the largest honest answer: every row a sheet may have, each text at its limit, with kMaxCellText as the ceiling for unlimited columns. It stops reading beyond that and reports Malformed. Filtering after reading everything would not help, because the parent would already hold the bytes.

For the process itself I move to a shared child runner, process::runChild, instead of the read's own process handling; the QProcess include goes away from the implementation. That runner ends the child when the program ends or when its time runs out. It can also call back while it waits, so SheetReader gains a waiting function that is called about every 50 ms with the elapsed milliseconds. The transfer form can use that to keep its progress display alive, disable its buttons and refuse to close. The form now takes the host rather than the bare state, probably so it can reach the progress display and lock the main window's panels. It should get the reader path from a setting, students.WorkbookReader. With that, readerProgram and setReaderProgram go away, and an empty program simply means there is no reader, which gives NoReader.

The checks on what a file claims move out of the xls source into xlscheck.h as workbookRefusal. readFirstSheet calls it before freexl sees the file, and the tests can exercise it directly. Its limits need care across every form the header and the DIMENSIONS record take: the 32-bit row count, short length fields, and odd sector chains.

Edge cases: maxChars applies only to text, after trimming, and it must count characters rather than bytes. A column outside the sheet still gives empty cells. A reader that writes exactly the maximum must still pass, and one byte more must not.

Tests should cover several things. Forged okul.xls variants built in place, with rows, columns and length rewritten and the directory and allocation table edited, must all be refused. Shell scripts standing in for the reader should write too much, hang, or keep running, and each should give the right outcome. The parent's peak resident size, taken from getrusage, should stay small, as should the largest child's. Finally, the window test should check that progress shows while a read runs.